Opening an output file today locks and empties it in the same step as opening it. A caller cannot look at a freshly opened output, for example to see whether it is the same file as another output, before its contents are gone. An output that has another name through a hard link is still written to. A file cannot be created only when no file of that name exists. Every failure looks alike, so running out of descriptors or memory cannot be told apart from a refused file. The wanted behaviour is that opening never empties anything, outputs with other names are refused, and callers learn why an open failed.

Right now `openRegularFile` handles any mode that carries `O_CREAT` (or `OPEN_ALWAYS` on Windows) the same way. Once the file passes `admit`, it duplicates the descriptor or handle, waits for an exclusive lock on the copy, and truncates, all inside the open. It then hands the lock back through `OpenedFile::lock`. Any failure comes back as an empty `OpenedFile`. `File::open` still turns mode strings like "rb" and "wb" into `OpenMode`. The check on outputs stops a symbolic link at the end of the path, but nothing checks the link count, so a hard link to some other file gets emptied and written.

I'll take locking and truncation out of the open and give them their own call that takes the stream and a `FileLock`. The lock stays on a second descriptor, which keeps the CHK file locked while it is closed and reopened. Callers can then compare identities and names first and decide whether to empty anything. A flag on the open that delays emptying would also work, but it would keep lock ownership tangled in `OpenedFile`, so I'd rather have a separate step. Outputs are write-only now. `kOutput` keeps an existing file, `kCreateNew` adds `O_EXCL`/`CREATE_NEW`, and the stream mode "wb" on `fdopen` doesn't truncate. Every mode except `kRead` requires a link count of one (on Windows, outputs require `nNumberOfLinks` to be one). Errors get sorted into short-of-resources (EMFILE, ENFILE, ENOMEM, ENOLCK and their Windows equivalents) or refused. I also need a name comparison that follows the file system: byte for byte on POSIX, ignoring case on Windows.

`File::open` has to take `OpenMode` directly, record the failure, and offer `lockAndTruncate`. `empty` gets renamed to `truncate`. Every caller that opened with "w+b" or "wb" probably needs to switch to the explicit lock-and-truncate step, and I should check whether anything still needs the old read-and-write create mode. Tests should cover these cases: an output with a hard link is refused while a hard-linked input opens; `kCreateNew` fails on an existing name; opening an output leaves its bytes alone until `lockAndTruncate`; and `compareFileNames` matches names differing only in case on Windows but not on POSIX.